When a selection run is stopped, it does not end promptly. The selection list still does full work on every column offered for the rest of the current unit, including tie-breaks against a long list. Once a stop is confirmed, the run's result is discarded, so that work is wasted and only delays the stop.

Right now `SelectionList::offer` turns away only non-positive scores. Every other column either goes in through `append` while the list is not full, or goes through the comparison and replacement path. The run checks its `RunControl` only at checkpoints, so a unit that is already running keeps feeding the list until it finishes. Since the result is thrown away after a stop, I want offers to cost nothing once `cancelRequested()` is true. Putting more checkpoints inside the scheduling loops would spread the check around. A single early return in `offer` covers every caller in one place.

I'm storing a const `RunControl*` that defaults to null, set through `stopWhen`. That way lists built without a control behave as before. `selectColumns` has to attach its control right after it builds the list, and the pointer may be null there. A test should offer one column, cancel, then offer a higher-scoring column, and check that the list holds only the first one.